A client's receive thread sleeps on its wake-up event with no timeout. If a sender writes a message into the client's mailbox and then dies before it sets that event, the message sits unread until some later sender happens to wake the client. There is a second gap at shutdown. When the receive thread stops, a message already in the mailbox goes unserved, and a sender that comes later may write into a mailbox nobody will read again. Messages must never be silently lost or left stranded. A stopped client must refuse new senders instead. When a peer is announced gone, what this process still holds of that peer's mailbox should be released as well.

Today RecvDataThread waits on hNotifyEvent with platform::kInfinite. On a wake-up it resets the event, checks ownCache.HasMessage(), and then reads with ReadCache and dispatches. If the wait fails for any other reason, it only waits on stop for a second and loops back, never looking at the mailbox. So the event is the only way a message gets noticed. A sender killed between its write and its SetEvent leaves the block full with nobody woken. Because the block stays full, every later sender to this client also waits behind it.

The smallest fix is to wait with a finite period instead of infinitely. I'll use kReceivePeriodMilliseconds at 1000 ms, so the thread looks at its mailbox whether or not it was woken. A timeout is treated like a wake-up that needs no reset. A real wait failure still pauses on stop for the period but then also falls through to the look. Nearly every periodic look finds the block empty and costs one header check. When the look finds a message without a wake-up, I log it, because that is evidence a sender died mid-send.

I could have added a separate watchdog that probes mailboxes, but polling inside the thread that already owns the block is simpler and has no race with the reader. Reading now goes through TakeMessage with a taken flag rather than ReadCache. That way an empty result after HasMessage does not dispatch stale bytes. The dispatch-and-zero step moves into a small lambda because two places need it.

Shutdown is the other edge. Once the loop breaks, I call ownCache.Seal. It serves a message that is already present and leaves the header non-empty, so writers find the mailbox full and are refused rather than writing into a dead reader. On the DelClient path in DispatchMessage, I also call ForgetMailboxHandles for the gone id plus kCacheLockNameSuffix. That way cached lock and mapping handles for a vanished peer do not keep its objects alive. Otherwise they would confuse a new owner that reuses the name. The router's receive loop needs the same treatment with its own, shorter period, since everyone waits on its mailbox. The cache block's creation path must free a lock left taken by a dead holder, and those changes go alongside this one.

Tests should pin down a few things. A message written without a wake-up is dispatched within about one period and logs the "without its wake-up" line. A stopped client dispatches a pending message and refuses later sends. A flood of counted messages arrives complete and in order. A deleted peer's handles are dropped so its mailbox can be recreated cleanly. The test harness's write-nowake, flood-n and counts commands look meant for exactly these checks.